Font matching always demands the full-width capitals Ａ–Ｚ, because that rule is hard-coded in the kit. Other games, or a game needing other characters, get no say. The game should be able to state which characters its text needs. A face that lacks any of them should give way to one that has them all. With nothing stated, a face should be taken as matched.

Today ResolveFace matches the face through fontconfig with lang=ja. It then checks CoversFullWidthLetters, a fixed loop over kFullWidthA to kFullWidthZ. If the match lacks any of those letters, it matches again with that charset required. That bakes one game's board letters into the platform layer. A Latin face like DejaVu Sans is therefore always swapped for a Japanese one, even when the game only draws ASCII.

I want the required set to come from the game. The header declares RequireCharacters, taking a vector of code points, and the public SetFontCoverage converts the UTF-16 text into that vector. CoversRequired and Match then read that list. The retry runs only when the list is non-empty.

Faces resolved earlier are cached, so changing the requirement must clear that cache. The text state's resolved flag also needs resetting.

WinMain must now state the full-width capitals itself. The existing IPAGothic test has to set coverage first. A new test should pin down how "DejaVu Sans" resolves under different coverage:
- empty, nullptr, or "AZ" keeps DejaVu Sans;
- "ＡＺ" moves it to IPAGothic.

The test should reset coverage afterwards.